The simulator's command line should let a user print the version and exit with -V or --version, with unique prefixes such as --vers accepted as well. This should work even after other flags, and it should take no value. Lowercase -v should be refused, so scripts can rely on one spelling and so that misuse gets a usage error.

The option parser returns an options object whose what field picks the action. Help and list_presets probably already print and exit, but I need to confirm how version is handled now. I want -V and --version to set options::action::version wherever they appear, including after --http. An abbreviation like --vers should resolve the same way long options already do, and the option should reject an attached value such as -V=1, the way --http=yes is refused. Lowercase -v stays unknown instead of becoming an alias, because it is often read as "verbose" and would be ambiguous.

The tests will pin this down. One table-driven case will check that each of these spellings parses and gives the expected action, and it will cover help and list-presets alongside. -V=1 and -v will join the usage-error list. The usage text (twsim::kUsage) and the man page should name --version. The cross-check against the option table will probably catch it if either one misses it.